Two-digit years are read and written through a fixed window of 1928 to 2027. Next year that window runs out: "28" will still mean 1928 and not 2028, and nothing can name a year past 2027 in two digits. The window should move with the current year, reaching from 80 years back to 19 years ahead, so that in 2026 it covers 1946 to 2045. The month/key text form ("mmyy-key") should follow the same window. Its tests must then give the same results whatever the real date is.

The month/key tests in this file expect the text form's two-digit year to follow the fixed window. "0128-1048575" reads as January 1928. The round-trip test loops over years 1928 to 2027, and every value it writes in text form reads back as the same value. "1226-1" maps to December 2026 and "05/14" to May 2014. These tests hold only because the window never moves.

Once the window follows the clock's year, all of these results depend on the day the tests run. A date-dependent test is worse than a wrong one, because it fails at some random point later. So each test that reads or writes a two-digit year pins the clock for its own scope. I pin it to a day in 2026. That leaves the existing 2014 and 2026 cases unchanged, and the expected values can stay plain literals. I could instead derive the expected years from the real current year, but then the cases would be hard to read, and the boundaries would move under the test. A pinned year keeps the boundaries explicit.

With 2026 pinned, the window is 1946 to 2045, and the cases should sit right on its edges. "0146-1048575" reads as January 1946 with the largest key, 0xFFFFF. "0145-1" reads as January 2045, which is what this change is about: 45 now means the future, not 1945. The round-trip loop runs from 1946 to 2045 in steps of 11, keeping the same stride and key set, so it stays inside what the text form can carry. MonthTextAndKey only uses 2014, which is inside both the old and the new window. I pin it anyway, so that it does not depend on the date either.

Other code has to change along with this. The month/year type's two-digit mapping should map 45 to 2045 and 46 to 1946. The date parsers should read "1/1/45" and "1/1/46" the same way. The date formatter's four-digit flag should widen a year exactly when it falls outside the current window. A test there should run two clock years, 2026 and 2031, to show the window really moves: 1946 to 2045, then 1951 to 2050. There is also a knock-on effect in key formatting. A January 1945 month/key can no longer be shown as "0145-000001", because that text would read back as 2045. It has to fall back to decimal. Any other caller that turns two-digit years into full years probably needs a look too.

All of these tests need one shared way to pin the clock: a scoped helper that sets "today" and restores the real clock afterwards, plus a convenient day in 2026. Every test that uses two-digit years should take it.